The parse command stays quiet on several malformed AIR files that the reader itself flags. Examples are a ticket count that disagrees with the tickets present, a passenger with no ticket or a ticket with no passenger, a missing ENDX end line, and an over-long passenger name. Parse should report the same problems the reader records, in the same words, so users see one consistent diagnosis.

The ParseCommand real-world varieties test runs a table of sample files. Each entry gives the file, the expected record kind ("sale" or "refund"), an optional flag message (nullptr when clean) and the fields expected. Right now the table only covers files that parse cleanly. The reader already records problems such as a count mismatch, unpaired passengers and tickets, a missing end line and a name longer than the books keep. Parse probably doesn't pass those records through, or words them differently, so the two disagree.

I want parse to reuse the reader's recorded messages verbatim rather than rebuild its own checks. Separate wording would drift. I'll add one case per problem, each expecting the exact reader text. For example, "ticket count: line 4 says 01, the file holds 3 ticket(s)" and "AirPaxName: 166 characters, more than the 150 the books keep". These cases expect no fields, so the test holds only the kind and the message. The file missing ENDX still has to be classified as "sale". The sample .AIR files must exist alongside the others.